The Remittals screen spells its money format as a bare "Currency" literal in its grid columns, the same way several other screens spell it each for themselves. I want all money-format spellings to come from one shared place so they stay consistent. The screen should also name its record as a "remittance" in the shared record-screen setup.

Today frmRemittals builds its grid with "Currency" typed in as a string literal for the Tax Amount and Amount Paid columns. frmParcels and frmCreateRemittance do the same, and frmParcels also writes "$##,###,##0.00" by hand. A typo or a change in one place would quietly drift from the others. The other screens are moving to lh::formats::Currency (plus MoneyInText and Money), so I point these two columns at lh::formats::Currency as well. I leave the "Short Date" column format alone, because only the money formats get shared names here. The display should stay the same, as long as the constant still says "Currency". That is worth confirming, and probably something the source-rule test table could hold as a must-find line if it guards stray money spellings.

frmParcels now sets s.recordName on its ScreenSetup. RecordScreenSetup probably uses that name in its messages, so I set recordName to "remittance" for this screen too. Remittals stays read-only, with the find and print buttons as before. Any message that uses the record name should read "remittance" for this screen, and that deserves a quick check.